Archives that contain a CBOR tagged item should be refused as corrupt. The format never uses tags, so such a file is damaged or foreign. It should not be loaded with the tag quietly dropped, or be reported as merely "not an archive".

The `RefusedArchive` suite feeds damaged byte strings to the archive reader and checks which error comes back. It already covers huge lengths and oversized integers as `kCorrupt`. Structurally wrong but decodable input, such as a non-map, another format or a missing version, gives `kNotAnArchive`. Tagged items (CBOR major type 6) have no case. The reader probably skips the tag and decodes the wrapped value, so tagged data would pass through unnoticed. I still need to check how the decoding path treats a tag header and make it fail with the corrupt error.

The new input is a one-entry map: key "k", value tag 1 wrapping the integer 0. This map also has no version. The test therefore pins down order as well as rejection: the tag has to fail during decoding, before any structural check could answer `kNotAnArchive`. I want that ordering, because a tag is a defect in the encoding itself, not in the archive's shape.